Over the socket, a command nested too deeply (deep brackets or array indices) is not refused cleanly. Every refusal reports "too long" whatever the reason. A half-typed command can also survive from one connection into the next. Deep commands should be consumed whole and answered with the right refusal, and each connection should start with an empty buffer.

Today TclHandler::lineEnded answers any refused pending_ command with TclInterp::kCommandTooLong. That was correct while length was the only limit. The command buffer is gaining a nesting limit, so a refusal now has a reason, and the handler should report the buffer's own reason rather than a fixed string. I read that reason before clearing pending_, because clearing probably drops it. The interactive loop should set its result from the buffer's reason in the same way. Both the refused branch and the normal branch also end the turn through endTurn. Refused and evaluated commands then close out the same way, which probably matters now that receive can take many bytes per call.

Separately, connectionClosed does nothing, and connectionOpened does not reset pending_. Lines the peer left open could therefore join the next connection's first command. I clear the buffer in both places. Tests should cover each refusal shape: over-length, a non-ASCII byte after a dollar, thousands of open brackets, and a short command nested past the limit. Each must be consumed through its end with no line run, followed by "+ " prompts and the matching error, and the next command must then run normally.